The comment on LoadIni says a missing settings file leaves the windows "as designed". That phrasing is vague and hints at some designer-time state. It should say plainly that the windows keep their defaults, so anyone reading the header knows what happens on a first run.

The header comment above LoadIni covers three outcomes. The file may be read and handed to the windows. It may be missing, in which case the windows are left alone. It may be damaged, in which case it is reported, nothing is applied, and it is kept aside as Q57.in4.bak beside the file the quit will write. The wording for the missing case, "as designed", could be read as pointing to a form-designer layout or some intended configuration. What it actually means is that LoadIni touches nothing, so the windows keep whatever defaults they start with. I'm rewording that phrase to "with their defaults". The damaged-file sentence keeps its meaning, and its line breaks only shift to absorb the longer phrase.

This is a comment-only clarification and changes no behaviour. It's still worth a quick check that the windows really do start from defaults when no file is present, so the comment stays true. No test is needed. An existing test of the missing-file path, if there is one, already pins this down.